Writing and reading PNG files in the snapshot tool gives poor results when something goes wrong. A failed write or read is reported only as libpng's bare "Write Error" or "Read Error", even when the system knows the real reason, such as a full disk or a truncated file. Output cannot go to standard output ("-"), a FIFO or a character device. Also, `--find` decodes a whole picture before it can turn one of the wrong size away. I want messages that name the file and give the real reason, output that works with those destinations, and size checks done before any pixels are loaded.

Today `write_png_rgb` writes the picture under a temporary name with a random suffix beside the target, then renames it into place. That rename is always the route, so a FIFO, a character device or "-" cannot be a destination. A symbolic link is probably replaced rather than followed. The stream code calls `png_init_io`, so libpng's default I/O answers every failure with a generic message and throws away errno. On the reading side, `read_png_rgb` opens the file and decodes everything in one call. A caller learns the size only after the rows are in memory.

I'll separate encoding from file handling. A stream-level writer encodes onto an open `FILE*` and throws `PngError` carrying the system's reason. `write_png_rgb` then hands destination handling to the shared logic in output_file.h, which decides between temporary-then-rename and direct writing. It also checks names up front, so a directory in the way is refused before anything is written. Its failures become `OutputError`, naming the file and the reason. I'll install my own read, write and flush callbacks that report `strerror(errno)`. A short read with no stream error means the file is truncated. For reading, I'll add a class that reads the header in its constructor, exposes width and height, and decodes only on `read()`. `read_png_rgb` becomes a thin wrapper over it.

The tests that expect `PngError` from `write_png_rgb` have to switch to `OutputError`. A test should also cover an invalid size, such as width 0, and show that the temporary file made for it is removed again. The snapshot tool's callers and help text need updating to match.